The operator-facing text for a step's error (number, two blanks, message, e.g. " 53  File not found") is built by hand in several places: the scan window's NewScan_Click, the host cycle's file-error path and the manual pad button. If one copy drifts, the operator sees errors worded differently in different places. The wording should come from one place and always match.

Today ScanWindow keeps a private StepErrorText in an anonymous namespace that joins vb::Str(error.number()), two blanks and error.what(). HostCycle::StopOnFileError takes a bare number and text and rebuilds the same string, with the request file's name appended. ManualPadLine::ManualPadButton_Click writes it out a third time. I am moving the formatting onto VbError itself as Said(), so each caller asks the error how it is said. StopOnFileError then takes a VbError. The FileError request's errorNumber and errorText get wrapped into a VbError at the call site, and a caught error passes straight through.

Said() lives in the VbError header. I would rather not tie that header to VbNumber just for Str, so Said() puts a blank before a non-negative number itself and then uses std::to_string. This has to match Str exactly, including for negative numbers. With that, the VbNumber include can go from ScanWindow and HostCycle. The test should check that Said() equals Str(number) plus two blanks plus what() for FileNotFound, InputPastEndOfFile, Overflow and a negative error. It should also check the literal " 53  File not found".